The session review window does not keep up with the night view. Its warning banner is always bright red with white text, which breaks the dark, red-only look at night. The recorded picture is only dimmed, not shown in red the way the live picture is, and its look is fixed at the moment it is drawn. The review window should follow the night view, also when it is switched while the window is open. The banner should still read clearly as a warning, by day and at night.

Today ReviewWindow gives banner_ one fixed style sheet: #B00000 background, white bold text. At night that is a bright white-on-red block. showPicture works out the mode by calling isNightPalette on QApplication::palette(), building a Theme from the result, and laying a black rectangle over the scaled frame when pictureBrightness() is below 1. That only dims the frame. The live preview now takes a whole theme through preview_->setTheme, so the two pictures no longer match. Matching on the window colour is also fragile. Nothing re-colours the banner when the palette changes after the window is built.

I'll move the banner styling into a colourBanner helper. It picks the night or day style from Theme::current().night(). The night style keeps a warning look, a dark red background with a brighter red text, and never uses white. A changeEvent override calls it on ApplicationPaletteChange or PaletteChange, because the application palette can reach the window as either event. FormView now handles its own palette changes the same way. That is why MainView no longer has to keep a themed_ list. I'll also call installNightView() in the constructor, as MainView does. It is probably what makes Theme::current() reliable for a standalone review window, but that still needs a look. For the picture I'll pass the scaled frame through Theme::current().picture(), so it is drawn in red as the live one is. The saved file keeps its colours.

isNightPalette goes away, so I need to check it has no other callers. A test should switch the night view while a review window is open and check the banner's style sheet changes both ways. It should also check that showPicture at night gives a red-rendered image while the source image stays as it was.